Two end-to-end test files each carry their own copy of the code that reads a monitor snapshot. Each has the status text colours, the rectangles for the status texts and the countdown, the routine that works out the colour of each status line, and the pixel counter. The copies are nearly identical but already differ in shape. One returns colours that a separate helper turns into names; the other returns the names directly. Any change to the monitor's layout or colours has to be made twice and could drift. Both test files should read snapshots through one shared definition and keep their current expectations.

Right now the monitor test file declares the four colours (Good, Caution, Alarm, Plain) and two rectangles, StatusTexts at 145,0 size 190×140 and CountdownBox at 345,55 size 170×80. It also has StatusColours, which scans the status rectangle row by row. Rows holding one of the three status colours form a line, each line takes its most frequent colour, and the result is cut to three entries because the battery percentage follows. Beside that sit CountColour and a Names helper that maps colours to "good ", "caution ", "alarm " or "other ". The NUT-based test file holds the same constants and the same scan, but folds the naming into a single StatusNames that returns the string. It also has its own CountColour.

The need is plain duplication. The NUT file's comment even says it is "the same reading of a snapshot as the monitor tests". If the monitor moves its status column or changes a colour, both files have to be edited in step, and the two already differ in how they expose the result.

I'll move the colours, the two rectangles, the line scan and the pixel counter into a shared header that both tests include, next to E2eSupport.h. I'll take the NUT file's shape, a StatusNames that returns the string, because every caller in both files only ever compares the names. Keeping StatusColours and Names apart would expose a vector of QRgb that no test uses. The monitor tests then call StatusNames(image) where they now call Names(StatusColours(image)). Their expected strings stay as they are: "good good good ", "good caution good ", "alarm alarm alarm ". CountColour and the CountdownBox/Plain/Alarm constants keep their names, so those call sites don't change. Both files can drop their QColor and QRect includes, since the new header will need to pull those in itself. QImage stays, because the tests still hold QImage snapshots.

The logic moves over unchanged, so its edge cases carry across. Each pixel gets its alpha forced to opaque by OR-ing 0xFF000000 before comparison. The loops stop at the image's width and height, so a small snapshot doesn't read out of bounds. A line still open at the bottom of the rectangle is closed after the loop. If no status-coloured pixel appears at all, the result is an empty string, which fails the expectations clearly rather than crashing.

Since a header is included by more than one test file, the definitions there should probably be inline, or sit in an anonymous namespace, to avoid duplicate symbols if both tests link into one binary. That needs a look at how the e2e targets are built. The header also needs <map>, <string> and <vector>, which the files probably pulled in indirectly before. Whatever build list names test sources or headers may need the new header added.

The existing tests are the check here. Every expectation in the monitor tests and the NUT tests should pass unchanged, since the snapshots are read exactly as before. A failure after the move would point to a mistake in the extraction, not in the monitor.